Icons exported from design tools often put their paint on a group rather than on each shape: a group with fill='none' and a stroke, a fill-opacity on a group, or shapes wrapped in a clip-path group. Today the overlay cut and the font glyph outline seem to read only each shape's own paint. Stroked drawings then come out filled or empty, and transparent ones come out dark. Shapes that reach past the canvas also spill into the glyph. Both should follow SVG's inheritance rules, and a glyph should cover only what lies on the canvas, so these common files come out right.

When FlattenGlyphShapes builds a glyph, it walks the tree level by level, carrying only the next child and the parent's matrix. So a shape under a group that sets fill='none' and stroke='#000' is probably taken as a filled shape. A fill-opacity of 0 on a group is also lost. The overlay cut likely has the same gap: a rect stroked by its group has to be cut as its stroke outline, painted as a black fill with stroke=none. The group's stroke must then not widen that outline a second time. I'll carry the inherited presentation in each Level and resolve every element against it with InheritSvgPresentation. SVG hands fill-opacity and stroke-opacity down too, so I fill those in from the parent when the element lacks them. Group opacity is different: it applies to the group as a whole, so it does not pass to the children.

For shapes beyond the canvas, I'll intersect the finished glyph with the viewBox rect at work scale. Clipping each shape one by one would cost more and gain nothing. One catch is an existing glyph case: its translate(10 0) under scale(2) puts the stroked segment at x 20 to 28, partly past the right edge. Since the glyph tests use a 24-unit canvas (the beyond-canvas case expects 576), I'll move it to translate(5 0). That keeps the segment inside, and the expected 100 + 16 still holds.

The tests should pin down several things. A stroke handed down by a group gives the ring area, 324 − 196. Fill='none' passes through a clip-path group. An inherited fill-opacity of 0 leaves nothing. A rect larger than the canvas yields exactly the canvas area. For the overlay cut, a test should check the paint and the 220² − 180² ring area, so a doubled stroke would show. Separately, GlyphWorkScale should only scale down canvases above 32 units, so small ones keep the ten-times grid of the font's em.